Today a drawing that holds an infinite, undefined or absurdly large number is still written to a DXF, IGES or listing file, and that file is unusable. The devices should refuse to write such a file and report a clear message naming the file.

Right now every number goes straight through formatting. DxfWriter::Num and Sig, IgesWriter::Num and ListingOutput::Number append whatever they get, and Finish writes the bytes atomically. The readers of settings and drawing texts should catch wild numbers first, but a computed value can still reach the output as inf, NaN or something huge. I want one shared bound in the CAD text header: kMaxCadNumber at 1e300, and CadNumberUsable written as v >= -max && v <= max. That comparison is false for NaN as well as for infinities, so a single test covers all three cases.

Each writer only sets a flag when it formats a number. I keep going instead of throwing, so formatting stays simple. Finish then checks the flag before writing, reports UnusableNumberMessage(file), and returns false. Because the check comes first, no partial file is left behind. IgesWriter::Num is const, so its flag has to be mutable. DxfOutput reads the flag through a new accessor on DxfWriter. Tests should feed a NaN or an inf coordinate into each device and assert two things: no file is written, and the message is reported.